The main window has several rough edges. Toolbar buttons that have no menu entry show no tooltip, and no command shows a status-bar hint. Icons are generic style pixmaps that often don't match the command. The menu definition cannot express submenus. Delete is grabbed as a window-wide shortcut, so pressing Del in the collection tree or in a text editor does not reach that widget. Hovering a link in the details page shows nothing, and clicking a note link does nothing. The stored splitter layout is applied before the window has its real size, so panes come up wrongly sized.

Right now `CreateMenus` and `CreateToolBar` each build their own `QAction`s. A menu action gets its text and a tooltip made by `PlainText`. An action that only lives on the toolbar gets text from `ToolbarOnlyText`, or the bare id as a number, and no tooltip at all. Neither kind gets a status tip. Icons come from a hardcoded table of `QStyle::StandardPixmap` values in `CreateToolBar`, so stock pixmaps, such as a save button for Print, stand in for unrelated commands. The navigation pages and the caption bar use style pixmaps in the same way.

I want a single place that creates an action for a command id. That place sets the data, the tooltip, a status tip from `menus::CommandTip`, and an icon from `menus::CommandIconName` through the themed `ThemeIcon` lookup. Then the menu and the toolbar both just ask for the action, and whichever asks first creates it. For that to work, `PlainText` has to take a `QString` instead of a `const char*`, because the toolbar fallback text is built as a `QString`. A menu entry can still carry its own tip, and I let that override the generic one. I also swap the navigation, caption and tree images over to theme names, so the whole window draws from one icon source.

Menus are currently keyed by a flat title. I want an entry's menu field to be allowed to be a path like "title/submenu". A recursive lookup handles that: it splits on the last slash, creates the parent menu first, and caches every path it builds. Only top-level menus get the `aboutToShow` hook into `UpdateCommandUI`. That is probably enough, since showing a submenu requires its parent to have been shown first, but I should check that submenu items really refresh.

The Delete accelerator is a window-wide `QShortcut`, so it wins over the tree's and the editors' own Del handling. I could narrow the shortcut's context, but the list still has to receive Del through the shortcut path when it has focus. Instead, when the command is `ID_DELETE` and the focus sits outside `m_pListWidget` and outside its children, I forward a synthetic key press with the same key and modifiers to the focused widget and return. Edge cases: no focus widget at all, where it falls through to the command, and modifier combinations, which I copy from the stored `QKeyCombination`. I also replace the enabled check. The old check ran the command when the action was missing or was enabled. I want a dedicated `IsCommandEnabled` instead. I still need to confirm that this helper gives the same answer as the update-UI pass.

The details view already emits `statusTextChanged` and `noteLinkActivated`, but nothing listens to them. I connect the first to `statusBar()->showMessage` and the second to `theApp().GoToNote`.

The splitter layout is restored inside `OnCreateClient`. At that point the client area is still a default stub, so the stored heights are measured against the wrong size, and the inner split is halved against a bogus width. I drop that call, set `m_bRowsPending`, and install an event filter on `m_pOuterSplitter`. The header needs the new member, `MakeAction` and an `eventFilter`. That filter should restore the layout once, on the first real resize or show, clear the flag, and remove itself. Tests should check that toolbar-only actions get tooltips and status tips, that submenus nest and are reused, that Del in the tree reaches the tree and not `ID_DELETE`, that Del in the list still deletes, and that the rows are restored after the first proper resize.